Regenerating a sequence writes every one of its steps, up to 1024, and each write searches the sequence's existing steps again to find the one to replace. The total work grows with the square of the step count, so dragging a grid line that regenerates the sequence is too slow. Writing many steps into one sequence should cost about the same per step however long the sequence is. The document must come out exactly as it does today.

Today writeStep looks up the sequence with getSequenceTree and creates it if it is missing. It then takes the "steps" child and calls getStepTree, which probably scans every step for a matching index. If a step is found, its children are cleared; otherwise a new step is appended under "steps", when that node exists. Finally the "last" values are raised. One write is linear, so a full regeneration is quadratic. I could cache the lookup inside writeStep, but a free function has nowhere to keep the cache between calls. Instead I'll add a StepWriter that binds one sequence and indexes its steps once into a map from index to node, and writeStep becomes a one-off writer. The cost is a rule that nothing else may change the sequence's steps while a writer is alive, and the header comment has to state that.

The edge cases need care. When the first write creates the sequence, the index has to be rebuilt from the new node. A new step enters the map only if it was really appended: a hand-edited sequence without "steps" keeps nothing. Indexes are parsed as integers, so "1" and "01" collide. The map keeps the last node for each index, and I need to confirm that getStepTree picks that same one. The test should replay one mix of writes both ways, batched through the writer and one by one through writeStep, and require identical XML. The mix covers an overwrite, a duplicate index, a step beyond "last", a rewrite of the same step, and clearing a step. It should run on an existing sequence and on one the first write creates.